Counting writing scripts and dictionary languages across stories, and assigning scripts to text runs, is slow on large documents. For every character run that lacks its own attribute, the style chain is walked again, even though neighbouring runs nearly always share the same character style, paragraph style and paragraph. The work should be done once per distinct style combination. The results must stay identical to today's, and that includes the broken-reference problems reported: their count must not change when a look-up is skipped.

Today CharacterValue checks the run's own kCharacterAttributes. If the attribute is missing there, it falls through in the same function to the styles: the character style's chain, then the paragraph run's attributes, the paragraph style's chain, and the default style. CountScripts calls it twice per run, once for kWritingScript and once for kDictionaryLanguage, and AssignScripts calls it once per run. Every call that falls through to the styles repeats the style resolution. That cost is the problem.

I'll move the style part into its own StyleValue so CharacterValue keeps its behaviour. I'll add a CharacterValues that resolves up to two attributes together against a memo. The memo is keyed by whether the run has a character style ID, whether it has a paragraph style ID, the IDs themselves, and the paragraph run pointer. For each attribute it stores the value and a flag saying whether it has been computed. Own attributes still take priority and are never memoised. The memo is only consulted when at least one value is missing.

A plain cache would silently drop problem reports. So I record how much problems_.Total() grows during each fresh StyleValue call, and on a cache hit I re-report that many kBrokenReference problems. That only holds if StyleValue reports nothing but broken references, so I'll state that in a comment. The memo is cleared whenever the key differs, and the callers pass nullptr for the paragraph run in CountScripts.

Tests should check that script and language totals and problem counts match the uncached path. This includes runs with dangling style IDs, alternating styles, and runs that override only one of the two attributes.